Opening an application bundle today happens in a single step that cannot be split up. It reads the bundle's Info.plist, checks whether the app already owns its bus name, sends an activation, and otherwise launches the program and blocks until the intermediate process exits. Other launch code, most likely something driven by the GLib main loop, needs those pieces separately. It needs to know what a bundle resolves to, to activate a running instance, and to start a program without blocking. Existing open behaviour must stay exactly as it is.

Right now `DBusWorkspace::openApplication` does all of the work itself. It builds a `PlistBundle` from the URL and reads the bundle identifier and `CFBundleExecutable`. It rejects a missing or non-string executable, and it also rejects an empty name, ".", "..", or any name containing a slash. If `isApplicationName` accepts the identifier and a bus connection owns that name, it either returns or sends a no-reply `org.freedesktop.Application.Activate` with an empty platform-data dictionary. Otherwise it spawns `Contents/MacOS/<program>` through `DetachedProcess::spawn`, which forks, and `spawn` then calls `waitpid` on the intermediate child. Because of that wait, the launch blocks the caller, and none of the steps can be reused elsewhere.

I want to split this into three pieces. The first is a static resolver. It returns the identifier, whether that identifier can serve as a bus name, and the full executable path, or nothing when the plist is unusable. The second is a static helper that sends Activate to a given identifier on a given connection. The third is on the `DetachedProcess` side: a start call that returns the intermediate pid, or nothing if fork fails, so that a caller can reap it with a GLib child watch and not block in `waitpid`. `spawn` then becomes start plus the existing EINTR-retrying wait and exit-status check. I prefer to extract these pieces rather than add an async flag to `openApplication`. Bundle resolution and activation are separate concerns, and a flag would tangle the blocking and non-blocking paths inside one function.

`openApplication` has to keep its exact semantics. If a bus-capable identifier is owned, it activates only when `activates` is true and returns either way. It still falls back to spawning when there is no connection or the name is not owned, and it still drops every failure silently. Path validation stays inside the resolver, so anyone else using the resolver gets the same rejection of ".", "..", and slashed names. The header needs `<optional>` and `<sys/types.h>` for `pid_t`, and the workspace header needs the new struct declared.

Tests should check four things. First, the resolver returns nothing when either plist key is missing, when the executable is not a string, and for each rejected program name. Second, it builds the executable path as the bundle path plus `/Contents/MacOS/` plus the program, and its bus-name flag matches `isApplicationName`. Third, start returns a pid that the test can reap itself. Fourth, `spawn` still reports a clean exit as true.